On X11, when one window manager takes over from another, a top-level window can be left at the wrong size. The new manager frames it at a size it found itself, while the size the application asked for under the previous manager was never carried out. The frame margins do not change, so nothing asks again. The window should end up at the size the application believes it has, even after a window-manager swap.

TopLevelWindow already watches its frame. showEvent reapplies geometry if CurrentFrameMargins differs from m_appliedMargins, resets m_frameWatchTicks and starts a timer. timerEvent reapplies geometry on margin changes and stops after kFrameWatchTicks. A new window manager that takes the window over maps it again inside its own frame, and that does not necessarily go through showEvent. If the margins come out identical, ApplyGeometry never runs. Qt also sends nothing to the X server for a size it believes the window already has. So the stale size sticks.

I'll watch X map events through nativeEvent. XCB_MAP_NOTIFY is matched with response_type & 0x7F so that synthetic events count too. On a map I set m_confirmSize and restart the same frame watch, pulled out into WatchFrame so showEvent and nativeEvent share it. When the watch ends, if the window is still visible, I clear the flag with std::exchange and send one direct xcb_configure_window for width() and height(). Sending it once, after the frame has settled, keeps it from fighting the manager mid-reparent. Without an X11 connection, for example on Wayland, ConfirmClientSize does nothing.

A test should check two things. First, that a remap with unchanged margins produces exactly one configure request for the widget's size at the end of the watch. Second, that a hidden window produces none.